The sidebar in the main window cannot be hidden. Users want a View menu command with a keyboard shortcut that folds the sidebar away and brings it back at its previous width. The menu text should show whether the command will hide or show it. Windows that have no sidebar should have the command disabled.

Right now OrvalisApp connects only the quit and settings commands from MenuCommands, and it enables the settings action only when an open-settings callback exists. Nothing connects a sidebar toggle, because the main window has no way to collapse its sidebar. MenuCommands is going to get a toggleSidebar command that emits a request signal and keeps a Hide/Show label. MainWindow is going to gain toggleSidebar, isSidebarVisible and a sidebarVisibilityChanged signal. The app object is where the commands meet the window, so the wiring goes here.

m_window is not always a MainWindow. Only the full window has a sidebar, so I use qobject_cast on m_window.data(). When the cast succeeds, I connect the request to toggleSidebar, connect the visibility signal back to setSidebarVisible so the label stays in sync, and seed the label from isSidebarVisible(). Seeding matters because a restored frame might start with the sidebar hidden. When the cast fails, I disable the action. A test should check the enabled state and the label flip in both cases. This file now needs to include MainWindow.h.